The main toolbar's buttons all go through one string-keyed handler in the editor window. A big if/else chain matches the key ("New", "Open", "Cut", "Find", "Properties"…) and calls whatever is behind it. So the toolbar is a second wiring of commands that already exist as menu actions. It can drift away from the menu, and it pulls clipboard logic into the window. Each toolbar button should run the same thing its command already does. That way enabling, shortcuts and behaviour stay in one place, and the tests can press a button the way a user would.

Right now the frmedit constructor makes MainToolbar before the command table exists. It connects the toolbar's buttonClicked(QString) signal to Toolbar1_ButtonClick. That method compares the key against literal names. For New it calls new_Click. For Open, Save and Print it calls m_files. Copy and Cut go to the toolbar variants in ClipboardCommands, and Paste goes to ClipboardCommands::paste. Find triggers the mnufind action, and Properties calls showProperties. The problem is this mapping. Most buttons just repeat a menu row, and a few (Copy and Cut) call toolbar-specific clipboard variants, so the window has to include clipboardcommands.h only for this.

I want the toolbar built from the command actions themselves. To do that, buildCommands has to run first. So I move the m_commands setup, setMenuShortcuts, and the new/exit/status/tool connections above the toolbar construction. Then I pass m_commands.actions into MainToolbar. The toolbar can then probably reuse the existing QActions for the buttons that match a menu row, though that mapping lives in MainToolbar and I still need to check it. I drop the signal-to-dispatcher connection.

Some buttons have no plain menu equivalent. Properties has no command row, so the window connects toolbar->button("Properties")'s triggered signal to showProperties. Copy and Cut on the toolbar behave differently from mnucopy/mnucut, so they can't just share the menu action. The natural owner is TextCommands, which already has area and host captured for the clipboard rows. There I connect the toolbar's Copy and Cut buttons to the toolbarCopy/toolbarCut lambdas, which means TextCommands needs the maintoolbar header. That depends on m_toolbar existing before TextCommands is constructed. It does: m_text is created after the toolbar in the constructor. Paste keeps its old behaviour, because the menu row calls the same ClipboardCommands::paste.

With the dispatcher gone, I remove Toolbar1_ButtonClick from the header and the clipboardcommands.h include from this file. I keep the frmedit.cpp changes to the constructor reorder, the new toolbar wiring and the removals. Whatever MainToolbar needs in order to accept the action table and expose button(name) is probably a separate change there, and I need to confirm it. One edge case: button() is looked up by the old key names, so those names must stay exactly "Copy", "Cut", "Properties" and so on. Otherwise the connect gets a null sender.

Tests that called Toolbar1_ButtonClick directly need updating. TestTextOps::cutKeepsTextTheClipboardRefused and TestProtect::commandsLeaveALockedTextAlone should emit triggered on toolbar()->button(name) instead. They should still pin down the same things. A toolbar Cut that the clipboard refuses leaves the selection and clipboard alone and the document unmodified. And every toolbar road leaves a locked text untouched, which now checks the real button wiring rather than a shortcut method.